The row store keeps far more per row than it needs. Every row carries its own line number in its bytes and an 8-byte index entry giving its block and place, even though lines almost always follow one another and blocks are few. For networks of millions of rows this overhead is a noticeable share of memory. Rows should cost less while line(), cut() and field reading give the same answers. Since rows will be indexed more compactly, a store that exceeds what that index can hold should fail with a clear error rather than misbehave.

Today `RowStore::add` writes a varint line number and then a varint of field count and cut mark ahead of the fields, and pushes a 64-bit entry into `m_starts`. That entry packs the block index into the bits above `placeBits` (40) and the offset into the bits below. `readerAt` unpacks both, decodes the line and the count, and `line()` just returns what the reader found. So every row pays 8 bytes of index plus one or more bytes of line varint, and `add` reserves `2 * mostVarintBytes` of header room.

Most of that is redundant. Blocks are normally `usualBlock`, 2^25 bytes, so an offset fits easily in 32 bits. The block index changes only when a new block opens, so it can be derived from the row number instead of being stored per row. Line numbers almost always rise by one from row to row. The jumps come only after blank lines or after a field that spans several lines.

I will shrink `m_starts` to `std::uint32_t` offsets. `room` will record, for each block it opens, the index of the first row that goes into it, which is `m_starts.size()` at that moment because `room` runs before the push. `readerAt` then finds the block with `upper_bound` over those first rows, minus one. For lines, `add` records a (row, line) mark only for row 0 or when the line is not the previous line plus one. `line()` finds the last mark at or before the row and adds the row distance. The row header loses its line varint, so the header estimate drops to one `mostVarintBytes`. I considered keeping the line in the row bytes as a small delta, but that still costs a byte per row. Keeping a per-row block byte alongside the offset would also work, but block boundaries are rare enough that a binary search over them is cheaper in memory and close to free in time. The cost is that `line()` and `readerAt` become logarithmic instead of constant, over vectors that stay short in the common case.

The 32-bit fields bring limits that have to be enforced. Row indices are stored as `std::uint32_t` in both the block-first-row and line-mark tables, so `add` throws `std::length_error` once `m_starts.size()` reaches the `uint32` maximum. A single row larger than that maximum cannot be addressed within its own block, so `room` throws before allocating. After each row, if `m_used` ever passed the 32-bit range, I set it to `m_blockSize` so the next row opens a fresh block. With the size check in `room` this probably cannot trigger, but it keeps every stored offset representable. Row 0 always gets a mark even when its line is 1, because `m_lastLine` starts at 0 and the lookup needs a mark in front of every row. Each block gets a distinct first row, since a block is opened only on behalf of the row being added.

The header comment describing what a row holds needs rewriting. The header file itself needs the new members, the `LineMark` struct and the narrower `m_starts`, and its `<cstdint>` use should probably be checked. `placeBits` and `placeMask` go away. `cut()` and the field readers go through `Reader`, which no longer has a `line` member, so any other user of `Reader::line` still needs a look.

Tests should pin down `line()` for consecutive lines, for gaps caused by blank lines and multi-line fields, and for a first row not on line 1. They should read rows on both sides of a block boundary, including a row larger than `usualBlock` that gets a block of its own, and confirm that the fields and cut marks come back unchanged.